The calculation program has no way for users to change its appearance or language from the options dialog, and pressing F1 or a help button does nothing. Language selection is also hard-wired into start-up rather than shared with the framework's language settings. I want the options dialog to offer the appearance and language pages, with appearance before language. The language chosen there should be applied when the program starts. F1 and help buttons should open the help in the user's Windows language. Without this, users cannot switch language or reach help from inside the program.

Today start-up calls a local LoadLanguage. It reads option 2-6 from the current registry options and maps 2055 to 0. It writes a debug line with the lcid and GetCurrentDefaultLocaleReg, then calls SetNewResourceFile(lcid, 2). If anything throws, it resets the option to 0 so the next start falls back to the built-in language. That logic belongs to this program only. A language options page would have to duplicate it to stay consistent, so I want one start-language routine that the language page and start-up share. I intend to call LoadStartLanguage at the same point as before: after FillIdentity and before the name is set and the splash appears. I still need to check that it keeps the 2055 mapping and the fall-back-to-0 behaviour, because the current code relies on both.

For the options dialog, a registration step in the mainwindow UI layer registers TbfwOptionsStyle at position 20 and TbfwLanguageOptions at 90, both with ofoAlways. That leaves gaps for the quote, database and application pages as they arrive. A static guard makes a second call harmless. I register right after RegisterGUIApplicationClass, before the single-instance handling. The pages are then known before any window or dialog can be built, whichever start path runs.

For help, the forms gain an F1 shortcut that calls bfwOpenHelp with the form's help context. That only works if a help file has been loaded. In main I create a TbfwHTMLHelp after the skin is set and load it with TlocApplication::GetWindowsLanguageCode. It is a local in main, so it probably lives as long as the event loop does. That is acceptable until the main window takes ownership, as the comment says. I still need to check how Load behaves when no help exists for the Windows language.

Tests should cover several things. A broken or unreadable language option must not stop start-up and must leave the option at the built-in language. Registering the frames twice must give each page once, in the order style then language. A form must carry the F1 shortcut named HelpShortcut, and activating it must request help for that form's context. The translation-memory fixtures belong to the same language work and check row parsing and lookups separately.